When the app talks to a vehicle through an ELM327, all answers arrive without headers. Two control units answering the same request, for example the engine and the gearbox on CAN, run together into one block. Nothing records which units responded. The connection should learn which control units answer, keyed by their header such as 7E8/7E9 or 18DAF110/18DAF118, and be able to read one request as separate answers, one per unit. Regular polling must keep receiving headerless answers. Chips and clones that cannot print headers, and the ELM323, should still connect, and the log should say in one line that the units are not told apart. The unit list should empty again on disconnect.

Right now ElmExchange::exchange sends every command through countedTransfer. The link never switches headers, so it never knows whether the chip prints them. The connection sequence reads the protocol and then goes straight on to the count setup. The context holds vehicleUnits and unitNames but has no list of answering units that comes from the headers. Because the "0100" answer is one merged string, a test can't say which unit sent which part.

I want the connection context to carry a units list. ConnectionSequence fills it in a new step right after readProtocol, because header formats differ by protocol: 11-bit CAN gives 7E8, 29-bit gives 18DAF110. That step asks the link for "0100" split per unit. If the link reports the units can't be separated, it adds an info-marked log line "Control units not told apart" and stops there. Otherwise it appends each non-empty unit name. forgetVehicle clears the list, and that is what the disconnect test checks.

The link owns the header state. I'll track it with a Headers value (On/Off/Unknown) and a headerless flag. exchangePerUnit sends ATH1 and then the command. Ordinary exchange turns headers off again with ATH0 before any non-AT command, so polling and the counted requests still see plain answers. I'll do this lazily instead of wrapping every request in ATH1/ATH0, which keeps traffic to one extra switch. The counted-live-data test should then see ATDPN followed by ATH1, 0100, ATH0, and only after that the counted request. "0100" now goes out twice during setup.

Edge cases. A clone that refuses ATH1 (the v21 clone here) should be marked headerless. Its single part has an empty unit name and the merged answer, and the VIN read must still work. On ISO 9141 the emulated chip accepts ATH1 but prints headers only on CAN, so the sequence has to treat that as not apart too. The ISO test expects the extra log line at index 9, and the ELM323 run grows from 15 lines to 16. A failed ATH1/ATH0 transfer leaves the state Unknown so the next switch retries. A channel change, plus ATZ, ATWS or ATD, puts the state back to Off, since after those the chip prints no headers. The simulated channel skips all switching and reports a single unit, "10". startConnection resets both flags at the top of initializeConnection.

Other things to update: the start-page test reads 16 lines, with the info mark on line 8. The CLI clone comparison filters out the not-apart line and checks it appears exactly once on connect. I still need to look at whether the guarded actions or the CLI watch path should ever call exchangePerUnit. For now only the sequence does.

Tests should pin down the following. The units list is {"7E8","7E9"} or {"7E8"} depending on how many units the emulator has, and {"18DAF110","18DAF118"} on 29-bit. The list is empty after disconnect. With two units, unitsApart holds, the two part answers concatenate to the plain exchange answer, and exchangeAsTyped right after still begins with "41", with no header. With the refusing clone, the log line appears once, units stay empty, there is exactly one part with an empty unit, and the VIN is still read.